On high-DPI screens (device pixel ratio above 1), picture buttons look blurry because their artwork is only drawn from the single-resolution surface and scaled up. When a picture folder supplies a twice-resolution "@2x" PNG beside a picture, the button should show that sharp artwork instead.

Today paintEvent draws ImageFromSurface(surface_) at the widget's logical size whenever the surface matches width() and height(). On a screen with more than one device pixel per pixel, Qt scales that image up, so the artwork blurs. The surface is a GDI-style bitmap at logical size, and it can hold several pictures layered over each other. It cannot carry a higher-resolution version. So I keep beside it the double-resolution image of the picture that was drawn, plus the colour the surface was cleared to. When the ratio is above 1 and that image exists, I fill with the clear colour and draw the image into a half-size rect.

The edge case is layering. A double-resolution image only stands for the whole surface when it is the first picture drawn after ClearSurface. A second picture drawn over it must drop the image and fall back to the surface. That is why I count pictures since the last clear, starting the count at 1 so that a surface that was never cleared never uses the image. Clearing has to reset the image and the count and convert the COLORREF into a QColor. A test should pin down three things: one picture after a clear uses the @2x image, a second picture falls back to the surface, and with no @2x file the button paints as it does now.